Sprite bitmaps load at whatever size their header claims. A wrong-sized or damaged file goes unnoticed, and a header claiming an enormous picture gets memory reserved for it. The loader should refuse any file that is not exactly the size the game draws it at, naming the file, before allocating pixels.

Right now LoadSpriteDC takes only a path and trusts the bitmap header for the picture's dimensions. It raises kErrBitmapLoad for a missing or unreadable file, but nothing compares the size with what the game expects. Adding that check inside the loader means each caller passes the size it draws the sprite at: kShipWidth and kShipHeight for the ship and its mask, the carrier and enemy constants, and kKeyPictureSize. The header can then be compared before any pixel buffer is reserved. Checking the surface after it loads would come too late, because the huge allocation would already have happened.

In this ship icon test I load Ship.bmp and Shipmask.bmp, so I pull in core/game_state.h for the ship constants and pass them. The icon tool and the game's startup need the same update. The sprite tests should pin down three things: an error for a wrong size, no surface left behind, and refusal of a header claiming 60000 by 60000 without reserving memory for it.